The Bridge server's HTTP listener needs to become event-driven. One thread should watch the listening socket and all open connections, and pass work to workers only once a connection has something to do. The shared platform networking layer does not offer what that needs. It cannot take a waiting connection without blocking, move bytes without waiting and without a broken-pipe signal, or learn which of many sockets became ready and then wake that wait from another thread. These should be available behind one portable interface, so the listener has no system calls of its own.

This header is the platform layer for networking. Today it offers helpers like PortInUse and ResolveHostAddress, but nothing for running many connections from a single thread. The listener is probably built around blocking calls now. To make it event-driven I need a few primitives that never block: receive, send, accept, and a readiness poller. Their results have to be plain enough that the listener can act on them without reading errno. So reads and sends return a byte count, or one of two negative sentinels, "would block" and "failed", and a read returns 0 at end of stream. EINTR is retried inside the call. Sends use MSG_NOSIGNAL so that a vanished peer cannot kill the process.

For the poller, a thin class over epoll, with WSAPoll on Windows, fits better than exposing raw pollfd arrays. The caller tags each socket with a uint64_t of its own choosing and gets back the tag plus readable, writable and failed flags. I also need a cross-thread Wake, because workers finish and must hand a connection back to the loop. An eventfd registered under the tag UINT64_MAX does this, and a wake shows up as a Wait with no ready sockets. Watch has to both add a socket and change its interest, so I keep a per-fd record of what is registered in order to pick between add and modify. Forget has to be called before close. EPOLLRDHUP makes a peer hang-up show up as ready.

The accept path has some edge cases. When nothing is waiting, or the waiting peer reset before it was taken, the call should report "no connection". Running out of descriptors or memory has to be a separate result. In that case the connection stays queued and the listening socket stays readable, so the caller must back off rather than spin. The accepted socket is created close-on-exec and non-blocking, then switched back to blocking. That way POCO's blocking calls with time-outs still work on it, and my own calls ask for non-blocking behaviour per call. WaitForSocket treats an interrupted poll as "not yet" and leaves the deadline to the caller.

A test should check these behaviours on a loopback listener. Accept with no client returns -1. Once a client connects, the poller reports the listener's tag, and accept returns a socket with peer "127.0.0.1". A read on an idle connection returns kWouldBlock, and a zero-timeout Wait comes back empty. After the client sends, the connection's tag is reported readable and the bytes arrive. A Wake made before the Wait still ends an hour-long Wait with nothing ready. After the client closes, the read returns 0 and WaitForSocket reports ready.